The script for room 1000001 is hard to follow. Its staged scenes are called Scene1 to Scene7, so the name tells a reader nothing about what happens on screen. The two hook tables are full of small lambdas that only forward to those functions. The local helper PlayOnce only sets a clip's repeat count, yet it shares a name with a step that actually plays a clip. The flags also carry line numbers instead of meanings. I want this room to read like the other rooms now being tidied, with each line number paired with a named action. Behaviour must stay exactly the same.

Today the room runs its cutscenes from two arrays, kLineActions1000001 and kLinesDone1000001, inside the anonymous namespace. Each entry pairs a line number with a lambda of the hook signature. Some lambdas contain real work, such as moving the hero, stopping him, or starting the closing music. Others only call Scene1 through Scene7, which take just the room. To find out what line 35079 does, I have to read Scene5's body. The comment on Scene3 even says "hidden until scene 6", which means nothing unless you count through the file.

My plan is to give every action a named free function that already has the hook signature: the room, a uint32_t and an int, with the last two unused. The tables can then hold plain function addresses. The lambdas are only adapters, and a lambda with nothing in its capture list converts to the same pointer anyway, so it is cleaner to have the function match the signature directly. Each function gets a name for what happens: HeroClipsThenTheTopClip, SecondCharacterTurns, ThirdCharacterLeaves, FirstCharacterRises, HeroWalksIn, CameraBackToTheLeft, and so on. The one-line actions become functions too, so both tables read the same way. The Scene3 comment changes to refer to the third character leaving.

I am also renaming two local helpers. PlayOnce becomes RepeatOnce, because all it does is call SetRepeatCount(1). The steps layer has its own PlayOnce that really plays a clip, as the room 400001 script uses it, and I don't want readers to confuse the two. SetVar becomes Raise, so that it no longer looks like the game state's SetVar with a missing argument. The flags named after line numbers, such as kSceneAfter35074Due, get names for what comes next. They are defined outside this file, probably in the room's page header, so that definition has to be renamed in the same step, or the build breaks.

Next, I am moving the tables and the Hook alias out of the anonymous namespace into room1000001 itself. The tables also lose the 1000001 suffix, since the namespace already says which room they belong to. OnLineAction and OnLineDone can then name room1000001::kLineActions and room1000001::kLinesDone directly, without a using-directive inside a member function. Constexpr arrays at namespace scope are const and so keep internal linkage. Every room has its own namespace as well, so tables called kLineActions in other rooms should not clash. The handlers stay in the anonymous namespace, and taking their addresses from the same file is fine. The companion file for this room is dropping its suffixes on kHotspots and kInteractive in the same way, and rooms 400001 and 400006 get the same treatment.

The entries must stay in the same order, with the same first line, last line and kAny text filter, because RunLineHooks probably walks them in order. In particular, line 35090 must still both start the closing music on action and run FirstCharacterRises when done. Line 27094 must still reach the interlude. None of the function bodies may change beyond the helper renames.

A test should pin this down without caring about names. It should fire OnLineAction and OnLineDone for each listed line and check the same effects as before. Line 35074 done should raise the third-comes flag, line 35078 done should show 0x2230F and raise its flag, and line 35102 should raise kEndingDue. A line that is in neither table should do nothing.